When an invoice is mailed, the customer gets only the PDF. Some customers need the XRechnung XML as well. It should be possible to mark such an address, so that mailed invoices carry the XRechnung as a second attachment. That XML must describe the invoice exactly as this mailing issues it: its print date and its printed status.

Today the "invoice as this print issues it" logic sits inside MakePdfEInvoice. It refuses an unissued collective invoice (orderNumber 0). For a plain invoice it temporarily sets kOrderInvoicePrinted and the print date on app.order, builds the invoice, restores the order, and picks the CII guideline from the PDF setting. The mail path needs the same snapshot, but as a standalone XRechnung file. MakeDocument only renders the order as it is now, so its date and printed flag would be wrong for an invoice that the mail is about to issue.

Rather than copying that block, I'll move it into the header next to MakeDocument as MakeIssuedDocument(app, collective, printDate, guideline). It takes app by non-const reference because it mutates and restores app.order. MakeDocument keeps the XRechnung guideline. The PDF code then passes its chosen guideline and only prefixes its own error text. It also stops passing the problem out-parameter to LoadSettings, so I still need to check what that drops. Tests should pin down three things: the mail program receives both files when the address flag is set, the stored order flags stay unprinted, and an unissued collective invoice yields the refusal message.